Configuration look-ups read the INI file straight from disk with C stdio, so the program's configuration cannot be driven from an in-memory directory in tests. Reading the profile file should go through the same file-access layer as the rest of the program, with unchanged look-up behaviour.

Today GetPrivateProfileString opens the path with fopen, reads it in 64 KiB blocks into a string, and passes that to FindProfileValue. It does this afresh on every call. A missing or unreadable file simply leaves the default value. Because it goes to the real disk, a Tessaro built over an in-memory directory still reads its configuration from disk. The event log is also moving to a FileSystem, so this would be the odd one out. I'll take a FileSystem& as the first parameter rather than a global or default instance, so each caller passes the one it owns. A forward declaration of FileSystem in the header keeps the include out of it.

readWhole returns an optional. An empty result should behave exactly like fopen failing: the default stays in place. The bufferSize handling stays as it is, including 0 giving empty text and cutting to bufferSize - 1.

Every caller needs updating. The old Tessaro::config wrapper is going away, so the device context will probably call this with its files member; that still needs a look. Tests should cover these cases over an in-memory file system:
- a found key
- a missing file, which falls back to the default
- case-insensitive names
- truncation at bufferSize - 1